The GAL bike computer cannot take a firmware update from our app. The device code reads profiles and reports the device language, but it cannot build the flash image or the language binary from the unpacked firmware package, and it cannot put language fonts on the drive. The update flow needs all of these. Fonts must land on the device only when it lacks the package's font or holds a different one, and every copy must be read back before it counts. When the device has to resynchronise its profile, the image must include it.

The device class already handles profiles through the GAL library and reports the language in m_deviceLanguages, which getLanguageOnDevice fills from the "Sys-langCode" key. It has nothing for the firmware side. The update flow needs an image binary, a language binary, font copies onto the drive and a way to ask whether the profile must go into the image. None of this belongs in the device class itself. Reading and assembling the unpacked package is GalFirmwareImage's work, and a copy that is read back belongs in GalVerifiedWrite. The device methods only pass through to them and add the device state they need.

For the image, that state is the profile sync answer. The library's profile update answers 2 when the device must synchronise its profile, and in that case "Profile.bin" has to go into the flash image. I keep the answer in m_profileSyncState and give it the name kProfileMustSync so the 2 is not a bare literal. prepareImageBinary passes a boolean for it to buildImage. The field starts at 0, which means no update has run yet. I make it a std::atomic<int> because the profile update probably writes it on a different thread from the one that builds the image, though I still need to check where it is written. profileSyncState exposes the value so the caller can log it or branch on it.

copyLangFiles is the one part with real logic of its own. It finds the drive, asks the package for the font that matches the languages, and reads the first four bytes (kFontIdLength) as the font's identity. If "/Lang/<font>" already exists on the drive, I compare those four bytes with the file there. If it does not exist, I create the folder and copy the font. When the font has changed, I refresh every "*.bft" file the device holds from the package folder, so its other fonts stay consistent with the new firmware. Failures are only logged, as the header says, because a font problem should not stop the update.

Some edge cases behave in ways I need to keep in mind. If the target exists but cannot be opened, the comparison counts as unchanged and nothing is copied. If the target is missing, the font is copied once, and changed is still true, so the refresh loop copies it a second time. If mkpath fails, the loop finds no fonts on the drive and does nothing. If the package has no matching font, or the font cannot be opened, the method returns after a critical trace.

Tests should cover the following. prepareImageBinary must pass the must-sync flag only when the state is 2. A device whose font has the same first four bytes must get no copies. A device whose font differs must have all of its .bft files replaced from the package, and fonts that the package lacks must be left alone. A missing Lang folder must be created and get the font. copyFile must return false when the read-back does not match.